Two different helpers are both called DefaultType. One is a file-local function that picks the default player type when an evaluator computes factors. The other builds the server's default player inside the match-log code. The shared name makes them easy to confuse and can make them collide if the two sources are ever compiled together. Give each a distinct, descriptive name without changing any behaviour.

Right now HtypeEvaluator::Getfactor compares a player type against DefaultType() for TopSpeed, Spurt and KickArea. That DefaultType returns MatchInf::Player().GetType(). In the match-log code, Player::GetType falls back to its own anonymous-namespace DefaultType, which builds a player_type from ServerParam when the type index is out of range. So one DefaultType indirectly calls the other, and they mean different things: "type 0 or the server default" versus "the server default built from parameters." Both sit in anonymous namespaces, so I can't disambiguate them by qualification. They would probably clash if the files were ever merged into one translation unit, for example in a unity build. Merging them into one helper would change semantics, so I'm giving each a name that says where it belongs: SelectDefaultType for the evaluator and MatchLogDefaultType for the log code.

The call sites need updating: the three uses in Getfactor and the fallback in Player::GetType. The Spurt line then gets too long and needs re-wrapping. A test should show that Getfactor still returns the same values for each factor, including for the default type itself. It should also show that GetType's out-of-range fallback still yields the parameter-built type.